The delete button on a ZiraDorev copy is drawn small (37.5 points), so it is hard to hit with a finger. It should take taps in a full finger-sized area around its centre while keeping its drawn size. A small copy lying under that wider margin must still be draggable.

Today `createDeleteButton` sizes the button to `kDeleteButtonSide` square, and only those bounds take touches. The view layer now lets a view take touches in at least a given side around its centre without changing its bounds. The shared `kMinimumHitSide` of 44 now sits beside the view code instead of being local to the window code. So all I need here is to call `setMinimumHitSide(kMinimumHitSide)` on the button. The drawn picture stays at its bounds, and the button keeps starting hidden.

The catch is `gestureRecognizerShouldReceiveTouch`. It refuses a drag that lands on the visible delete button, and it uses `deleteButton_->frame()`. I keep it on the drawn frame, not the grown hit area. Otherwise the wider margin could cover a small copy and stop it being dragged. A comment should say that this is on purpose. A hidden button still blocks nothing. A test could check that a tap just outside the drawn frame but within 44 reaches the button, and that a drag starting there on a copy still begins.